The service link's HTTP client gives up on a connection attempt after 3 seconds, but once connected it will wait up to 12 hours for an answer. A service that accepts the connection and then never replies freezes the terminal on something as small as a status check, and a closing program can hang waiting for it. Answers of any size are also held in memory. I want short look-ups to fail quickly. Large uploads and downloads should keep going while data moves and fail only when it stalls. Oversized answers should be refused. A closing program should be able to end every request in flight at once.

Today every request goes through Send with a single set of timeouts: 3 s to connect, then up to 12 hours for the answer. Get and Post take no hint about what kind of request they are. The body callback AppendBody appends whatever libcurl hands it to a QByteArray with no cap. The only way to stop a request early is the per-download abort flag in TDownloadCallbacks, which TransferInfo checks. A plain Get or Post cannot be stopped at all. So a service that accepts connections and stays silent blocks the calling thread for hours. Nothing on another thread, including program shutdown, can end it.

A status request and a file transfer need different rules, and a single shorter total timeout would break large transfers. So each request gets a kind, LookUp or Transfer. A look-up fails when its whole answer has not arrived within a fixed time. A transfer keeps the 12-hour ceiling but fails once no byte has moved for a set time, which is what libcurl's low-speed limits express. I default the kind to Transfer so existing callers keep their behaviour. Status and single-record callers then opt in to LookUp; that still needs a pass over the callers. The limits live in TWebLimits, read under a mutex with Current, with SetCurrent and Reset for tests. Tests can shrink the timeout to something short instead of waiting the default. Each request reads them when it starts.

For the size cap, AppendBody takes a context that holds the buffer, the limit and a tooLarge flag. It returns 0 once the next chunk would pass the limit, which makes libcurl end with a write error. Send must turn that into a readable refusal, using SizeText, not a generic curl failure. For shutdown, a process-wide atomic set by AbortTransfers is checked from a progress callback that every request installs. The download callback checks it too. ResumeTransfers clears it, and TransfersAborted reports it. While it is set, new requests fail instead of starting. Settings that address no service, such as an empty Web.Host or an unusable port, should raise ETavoWebConfigException naming the key, so FromConfig's comment is updated.

Tests should pin down several things. A server that accepts and never answers makes a look-up fail within roughly the shortened lookUpTimeout. A transfer survives a slow but steady server and fails after noProgressTime of silence. An answer one byte over maxAnswerBytes is refused, and one at the limit is kept. AbortTransfers from another thread ends a hanging Get and a download promptly, and later requests fail until ResumeTransfers.